On a software rasteriser, every page draw costs as much per pixel as the most feature-heavy page can. The page shader carries the thumbnail cross-fade, paper treatment, rounded corners and wipe masking. Because branches on uniforms run both sides, each pixel pays for all of these even when a draw uses none of them. Most frames show a still, sharp, square page with no paper effect and no wipe. Those frames should render much more cheaply, with exactly the same pixels as today, while pages that do need these features keep working unchanged.

Today one fragment source yields two programs. "page curl" gets PAGE_CURL inserted after the #version line, and "page" is everything else. In the plain page program, samplePage always evaluates the uThumbMix branch and paper(). main multiplies by roundMask and evaluates the uWipeMode block. The existing comment already states the core problem. A software rasteriser executes both sides of a branch on a uniform, which is exactly why the curl code was split out in the first place. The same reasoning applies to the remaining features. A still page with uThumbMix 0, uPaper below 2, uRadius 0 and uWipeMode 0 still pays for the thumbnail texture lookup, the paper maths, the corner mask and the smoothstep on every pixel.

I'll extend the existing define trick instead of moving to a runtime specialisation or a separate shader file. A third variant, PAGE_SIMPLE, strips paper(), the thumbnail mix, roundMask and the wipe block. samplePage returns the raw texel, and main just scales it by uWeight. pageFragmentSource takes a variant enum instead of a bool and inserts the matching define, or nothing for Full. roundMask's guard becomes "neither PAGE_CURL nor PAGE_SIMPLE". main picks curl, then simple, then full. Keeping one source means the shared helpers (unrotate, the view mapping, the texture region clamp) cannot drift between variants.

The choice of variant has to move from drawPages into drawPage, because it depends on each item. thumbMix comes from the binding's fade, and radius comes from the item's scaled size. So the glUseProgram call and the per-frame uniforms (rot, paper, out, origin) move into drawPage, and a per-program draw counter is useful for checking which program actually ran. The plain test must mirror the shader's own skip conditions exactly: thumbMix <= 0, radius <= 0, paper < 2, wipeMode == 0. Anything looser would change pixels. Curl takes precedence over everything. GpuPrograms needs to build, release and reset a third program and uniform set, and both the sampler-unit loop and the warm-up loop now iterate all three variants so the new program is warmed too. drawTiledPage receives the variant rather than a bool.

One edge case is the wipe uniform. The transition code sets it only on Full and Curl. That is fine, because Simple is chosen only when wipeMode is 0. The uniforms Simple lacks will probably come back as -1 locations, and glUniform ignores those, so setting them stays harmless. Still, pageUniformLocations and setPageDefaults need a look to confirm they tolerate missing uniforms. The simple shader also never reads uThumb, so binding the thumbnail unit for it is wasted but harmless.

Tests should compile all three variants and check that each one links. They should render a plain page through Simple and through Full and compare the output pixel for pixel. They should also check that turning on any one of thumbMix, radius, paper ≥ 2 or a wipe sends the draw to Full, and that curl always selects Curl.